Looking up a field of the script-visible fields collection by name makes a full copy of the name string on every access, and scripts do this in hot loops. The lookup should stop allocating while finding exactly the same fields as today, including for a null or NUL-containing name.

Today `CScriptFields::FieldIndex` handles a BSTR index by wrapping `bstrVal` in `BstrView`, building a `WString` from it, and passing `c_str()` to `DbfFindField`. `DbfFindField` takes a NUL-terminated pointer, so the copy never changes the result. Any embedded NUL already cuts the name short, matching how the table's own names end at their first NUL. The copy is pure overhead, paid on every `Fields("NAME")` access. This is the same kind of per-call cost I am removing elsewhere, such as needless `VariantClear` calls and argument lists rebuilt for each call.

I can hand `bstrVal` straight to `DbfFindField`, since a BSTR is already NUL-terminated. The one edge is a null BSTR, which is how an empty string often arrives. It must not be dereferenced, so I pass `u""` instead, which is probably what `BstrView` produced for null before. I'll add a comment saying names read up to the first NUL, so nobody later "fixes" this to use the full BSTR length. The positional path through `ScriptCollectionIndex` stays as it is.

Tests should cover three things:
- A lookup by an exact name still finds the field.
- A null BSTR returns the same result as an empty name, without crashing.
- A name with an embedded NUL resolves the same way it did before.